A program that leaves a FILE open at exit can crash or corrupt memory. The C library flushes that file after static destructors have run, and by then the per-file setvbuf buffer has already been freed. Buffers should stay valid through the final flush.

Right now stdioBuffers() returns a function-local static std::map that owns a unique_ptr<char[]> buffer for each FILE. It has to be done this way because glibc ignores the size passed to setvbuf when no buffer is supplied. Entries are released when the file is closed. A file that is never closed keeps its entry, so the map's destructor runs at static destruction and frees the buffer. The C library still holds that pointer and flushes open streams later in exit, which writes into freed memory.

I will allocate the map with new and never delete it, so it and its buffers outlive everything. Calling fclose on every tracked file from an atexit handler is the other option, but it fights the library's own shutdown order, and a user may still expect to write to the file late. The leak only covers files that are still open at exit, so it is bounded. A test should open a file through this path, write to it without closing it, exit normally, and then check that the data is flushed and nothing crashes.